The rewrite passes are listed in several places: a static array inside the rewrites source, the declarations in the rewrites header, and separately the names that tests use to switch passes off. Nothing ties those names to the real passes, so a misspelled name compiles and silently does nothing. Aggregate names are also a hand-kept list of SUM, COUNT and so on that can drift from the function registry. The passes should be listed once, with their names and whether they may be skipped, and aggregates should be recognised from the registry.

Today `passes()` returns a function-local static array of eleven `Pass` pointers, with the ordering rationale written as a comment above it, and `rewriteAll` loops over that array. The names a test would use to turn a pass off are not in that array at all, so nothing checks them against it. I want one table of rows, each holding the name, the function and whether the pass is optional. It goes in its own header so that the translator and its options can include it without pulling in all of Rewrites.h. With that table in place, `passes()` has no reason to exist. `rewriteAll` then iterates `kPasses` and calls `pass.run`. The declarations of the pass functions and the `Pass` typedef move into that header, and Rewrites.h includes it. The ordering comment moves with the table, because that is where the order is now decided. I am keeping the order exactly as it is: the comment's dependencies, such as outerJoinMarks before rownumToLimit, still have to hold.

`isAggregateName` compares against a literal list of seven names. The registry already describes functions by their Oracle name, so I look the name up with `oracleFunction` and accept it when `form == Form::Aggregate`. For this to keep its current answers, the registry rows for SUM, COUNT, MAX, MIN, AVG, STDDEV and VARIANCE need `.oracle` and `.form` set. I still need to check that each one has them, and that no other registered row is marked aggregate without being meant as one. A test should pin down that every old name is still an aggregate and that names like ROUND are not. It should also check that `rewriteAll` runs the passes in the table's order.